The measurement tests, like the other driver tests, pass bare integers as selectors and function codes to the tarvex driver calls and simulator hooks: 14 for the sense aperture, 6 and 13 for the arm start and stop sources, 1 for an immediate initiate, and so on. A reader cannot tell what a call does without the driver reference beside them, and a renumbered selector would quietly test the wrong item. Callers should be able to write these calls with the driver's named selector and function constants, so that the tests read as they mean and stay correct if the numbering ever moves.

Right now every call in this measurement test file that does not use the local enum spells out its selector as a number. SetItem("tarvex_sense", 1, 14, ...) sets the aperture, tarvex_arm with 8 is the immediate stop and with 1 the immediate start, tarvex_initiate takes 1, 2 or 3 for immediate, continuous and the continuous query, tarvex_output with 1 sets a trigger line, and tarvexsim_query("tarvex_sense", 1, 21) asks for the function. The file also has a local enum, AC through TOT, whose values are hard-coded indices (0, 1, 3 … 13) that copy the driver's function numbering by hand.

The cause is simply that the tests were written against the numeric table rather than against names. The driver's selector tables now use TARVEX_* constants such as TARVEX_SENSE_TRIGGER_LEVEL_SET, and the other driver tests are being moved onto the same names, so this file should follow. The local enum is worth keeping, because the short names like FREQ and TOT keep the case tables compact. I'll make each member equal to its TARVEX_FUNCTION_* constant rather than a literal, and reword its comment to say that it is a shorthand for the tables. Deleting the enum and writing the long names everywhere would bloat the tables for no gain.

The mapping has to match exactly, since a wrong constant would change what each test checks. Aperture set is 14 and query is 15. Arm start source set is 6, stop source set is 13, start immediate is 1 and stop immediate is 8. Initiate immediate, continuous and query continuous are 1, 2 and 3. Input coupling set is 3 and routing set is 7. Output trigger-line set is 1, and the sense function query is 21. Wherever tarvex_configure passes 9 it means PERIOD. I also need to check the enum: 3 is FREQ and 4 is FREQ_RATIO, and there is no 2, which the driver's own ordering should confirm.

One call is deliberate and stays as a bare number. tarvex_initiate with selector 7 is expected to fail with -113, so it is testing an undefined selector, and no constant fits it. The arguments that are channel numbers or line numbers also stay numeric, such as the channel 1 in tarvex_initiate(m_vi, 1, …) or the lines 2 and 3 for TTLT. Those are data passed to the call, not selectors.

Some of the lines get longer. The configure lambda in the fetch test exceeds the line width once it names TARVEX_FUNCTION_PERIOD, so I'll wrap it the way the formatter would, and the aperture-query line may need the same. The companion test files switch to the same constants, so the header that defines them must be reachable from this file as well. It probably already comes in through the fixture header, but I should still check that.

No behaviour should change here: the tests should pass exactly as before with the same assertions. The proof that the names are right is that every existing expectation still holds. That includes the pending bit lasting the gate time, the stop arm closing the gate, the continuous query answering "1" and then "0", and the sense function query answering "\"PER\"" after a measure. If any constant were mapped to the wrong value, one of these assertions would fail rather than pass silently.